In the coloured output formats, a line made only of spaces or tabs is treated like an empty line. In ANSI output it is printed with no colour escape, and in span output it closes the current coloured run, so the next text opens a new span. That whitespace is real content and should be coloured like any other text. Only a truly empty line should reset the colour in ANSI output or end a span. This keeps the output faithful and avoids needless span breaks.

Today the ANSI path handles a line holding only " \t" the same way as an empty line. It writes the white space with no colour escape and then the reset. The span path ends the open span before such a line, so "c" and " d" end up in separate spans even when nothing but white space lies between them. The cause is probably one blank-line test that asks whether a line has no non-space characters, when it should ask whether the line has no characters at all. I mean to narrow that test to zero length rather than add a separate rule for white space. That keeps a single idea of "blank" for both formats.

For the edge cases, an empty line still gets just the reset in ANSI and still breaks a span. An input of only empty lines should still give a reset and a newline per line. CRLF input must count as empty once the line ending is stripped, so "a\r\n\n" still reads as text followed by an empty line. Any place that shares the old blank check, such as the run joining and any no-join handling, needs a look so the formats stay consistent.

The tests should pin this down for both formats. In ANSI, " \t" must be wrapped in the colour escape and the reset, while the empty line before it gets only the reset. For spans, the input "a'b\nc\n \t\n\n d" must give one span running from "a'b" through " \t" across the line breaks. That span must close before the empty line, and a fresh span must open for " d".